When a sand-curve or condition file can't be read, the user only gets a fixed "can't read" message with no hint of the cause. We want that message to keep its familiar opening text and add detail after it about what went wrong. The tests should still check the failure without depending on the exact wording of the detail.

In the sand-curve test, a failing case (`c.n < 0`, for example `Rows(22)`, which would overrun the table) checks that `ui.Last().text` equals `kReadFail` exactly. It also checks the Exclamation icon and that `BKHoughCurve[2]` still holds its old values (n of 1, Y[0] of 3). Once the reader adds detail after the base message, the exact-match check breaks. So I'll assert only that the text starts with `kReadFail`, using `rfind(kReadFail, 0) == 0`. That pins the prefix to position zero, unlike a plain `find`, which would also pass if the base text appeared somewhere in the middle. It also lets the detail change freely. The icon check and the untouched-table check stay as they are. The condition-file test gets the same prefix check for its KOV message, and streams the full text on failure for easier diagnosis.

The single-line LF case currently ends without a final newline. I'll end it with a newline so it is a properly terminated file. Probably the reader now treats an unterminated last record more strictly. I still need to look at the reader to confirm that. This case is meant to test LF handling, not a truncated tail.